The sample-windows gallery has no picture of two screens that users see. One is the restore version of the custom-files window after "Options >>" is pressed, where the restore options take the list's place. The other is the folder browser that the options dialog opens. Both should be in the gallery next to the other windows, under names a screenshot or review tool can ask for. The restore window should also show a believable restore-to folder, with real folders under it, so the captures look like real use and not like empty placeholders.

Right now the sample windows build frmCustFiles2 for restore once, in its default state, from a GroupEditorModel opened on group 2 with the restore flag set. The options dialog is built once per page from OptionsDialogModel instances. Nothing builds the folder browser, and nothing shows the restore window with its options panel open. So a reviewer can't look at either screen without driving the app by hand. The sample tree from makeSampleTree has no folder a restore target could point at. That means any alternate path shown in the restore options would name a folder that doesn't exist in the fake drives.

The plan has three parts. First, add "c/RESTORED FILES" to the folders makeSampleTree creates. Second, set d_->st.opt.paths[PathAlt] to "C:\RESTORED FILES\" before either restore window is built, so both read it. The later reassignment of opt.paths for the options pages already lists the same folder, so the two stay in line. Third, add a second restore editor. I give it its own GroupEditorModel, groupRestoreOptions, and don't share groupRestore. Each frmCustFiles2 holds a reference to its model, and toggling options on one window shouldn't disturb the other's state. Then I click "cmdOptions" on that window through button() before handing it to add(), so it is registered in the toggled layout. A real click seems better than reaching into the form's internals, because it takes the same path a user takes. I need QPushButton for that. I should check that button() finds the control by object name and returns null for unknown names. Also, clicking on a window that isn't shown yet has to actually swap in the options frame.

For the browser, I want the model the options dialog would really hand over, not a hand-built one. So I construct a FolderBrowseModel from d_->options.front()->browser(BrowseTarget::SystemPath). That only works after the options loop, because options.front() must exist. I set startFolder to "C:\" because it has WINDOWS, MY DOCUMENTS, BACKUP and now RESTORED FILES under it, so the tree has something to expand. frmBrowseFolder takes the model and d_->machine, which probably maps drive letters onto the temp tree. The model lives in Data as a unique_ptr, so it outlives the window, the same as the other models there.

The header's comment listing window names needs "frmCustFiles2RestoreOptions" and "frmBrowseFolder" added. Any consumer that walks windows() by name will pick them up on its own. One edge case: if mkdtemp fails, makeSampleTree returns an empty path, and the browser will show nothing. That matches how the other sample windows degrade. Another thing to check is the order inside the header block. It puts the new header after frm_cust_files.h, out of alphabetical order. That is harmless but worth a glance.

For a test, I would check that windows() has both new names. I would also check that the options variant's options frame is visible and its list is hidden, while the plain restore window is the other way round. Finally, I would check that the browser opens on "C:\" with RESTORED FILES among its children.